The printer simulator's config header, and the code around it, doesn't follow one brace and comment style. Namespace braces sit on the same line as the namespace name, and trailing comments on the PrinterConfig fields are padded out to an aligned column. This makes the code look inconsistent with the house formatting, and every new field risks a realignment churn. Bring this header in line with the project's formatting convention without changing behaviour.

Right now the header opens `tallywick::tools` with the brace on the same line. The PrinterConfig members carry trailing comments pushed out with extra spaces so they line up in one wide column. The same pattern shows up across other files, such as DeviceAddress, LumoChannel, SnmpCodec and the option parsing. So this is a project-wide formatting pass, probably driven by a formatter configuration, rather than a local edit. In the new style the opening brace of a namespace or class goes on its own line, and trailing comments sit one space after the code. Where consecutive lines still align, they align only within that small run. That is why the block from `model` to `tcpHost` lines up on its own, and so does the block from `recordsFile` to `serialAfterText`, while `name` and `snmpHost` stand alone.

The thing to get right is that nothing but whitespace moves. Every default value must stay the same, including "printer", "Morvi", -1 for the ports and `randomJobs`, and "mosaic". The field order and the comment text must stay the same too. The existing tests should pass unchanged, and the build should produce identical objects. A useful extra check is running the formatter in check mode, which confirms the file is now stable under it and stops the style from drifting back.